In the registration-stage rating form, the three passing-score boxes (prize-winner minimum, prize-winner maximum, winner) give no feedback until "Применить к рейтингу" is pressed. Users have to apply and then inspect the grid to learn how many winners, prize winners and participants a choice produces. We want a live count by status for the chosen event and ticked classes while the scores are being typed.

The rules file already holds ratingStatus, which maps one result and a set of passing scores to a status. Nothing aggregates that over a whole event, and nothing turns the typed box text into passing scores without applying them. I am adding two pure helpers next to ratingStatus. countStatuses loops over the optional results and tallies winners, prize winners, participants and the rest as candidates. It separately counts results above 0, which serve as the base for shares. typedScores parses the three strings with StrToFloat, so they follow the user's number format. It returns nothing on EConvertError or when the values are not strictly ascending, matching what applying would reject. The preview widget can then show an empty state rather than misleading counts.

Keeping the counting pure means typing only recounts in memory. The query for results runs on event change, class tick, row post and add. A test should pin the documented example {25, 20, 9.5, nullopt} with {10, 20, 21}, which gives one of each status and 3 with a result. It should also check "10,5" under a Russian locale, and that equal or descending scores and non-numbers give nullopt.